The window's control table still uses the old name for the layout's per-control record. That record type has probably been renamed in the shared layout code, so this file no longer builds. The table should use the current type again, and the window should look and behave as before.

Right now the `control` helper builds a `layout::Spec` from a name, a `layout::Kind`, a `QRect` and optional text. It copies the rectangle's edges into the record. `specs()` returns a `std::vector<layout::Spec>` made from those calls, starting with the "dbmenu" popup menu at `QRect(8, 14, 137, 20)`. If the layout header now calls this record `layout::Row`, every use here breaks. The fix is to retype the helper's return value, its local variable and the vector to `layout::Row`. The fields it sets (`name`, `kind`, `left` and so on) need no change, as long as the renamed type keeps them. I should check that in the header. I prefer renaming here over a `Spec` alias, which would keep two names alive for one thing.

The table entries themselves don't change, so each control's place and kind should stay as they were. A test elsewhere now ticks `cb2x71` and expects "F0 7D 7F 2E 0F F7" instead of `cbnorear` and its old bytes. That probably belongs to a wider change to the checkboxes, and I should look into it on its own. For this file, the existing layout tests should still pass once it builds.